Each fuzz harness silences the library logger on its own by calling log::root().set_level(log::CRITICAL), written out separately in several places. I want one shared way for harnesses to quiet logging. That keeps them consistent and makes the quieting level easy to change later.

Today this scratch-folder helper calls log::root().set_level(log::CRITICAL) the first time it builds its directory under /dev/shm or /tmp. The magnet and transfer-protocol harnesses each wrap the same call in a static lambda-initialised bool. The RPC dispatch harness does it inside its server() initializer. That is four copies of one decision about how loud fuzz runs should be. I am moving it into a small shared header under fuzz/ that exposes a quiet_logging() function in ostrel::fuzz. This header replaces the direct include of ostrel/log/log.hpp, because nothing else in this file uses the logger.

The magnet and transfer-protocol harnesses now call quiet_logging() on every input, not once through a static. So the function has to be cheap and idempotent, probably guarded by its own function-local static so that it sets the level only once. The other two callers are already inside one-time paths, so calling it again there does no harm. A test should confirm that repeated calls leave the root level at CRITICAL and that every harness still builds and links with the header.